The TEF sale code is still wrapped to a narrow width, so conditions and returns break across lines for no reason. It should be laid out like the rest of the project, which uses a wider line limit. The accented messages still glue string pieces together just to stop escapes running into the next letter. Operators must see exactly the same text afterwards.

In this file, `kManagerEnded` and the declined-sale fallback in `RequestCard` write accented letters as hex escapes. Each one is followed by a separate adjacent literal: "conclu\xED" "da" and "c\xF3" "digo". The split is needed because a hex escape takes in every hex digit that follows it, and 'd' is a hex digit. The code works, but it reads badly and formatting tools tend to fight it. The plan is to write these two characters as three-digit octal escapes, "\355" and "\363". An octal escape stops after three digits, so the literal can stay whole and the bytes stay the same: 0355 is 0xED and 0363 is 0xF3. The other hex escapes, such as "\xE3o" and "\xE7\xE3o", are followed by letters that are not hex digits. They can stay as they are. `AnswersLeft` is only re-wrapped to the wider limit, and the `kManagerEnded` declaration is re-wrapped as well. No logic changes.

The same cleanup goes into the sibling TEF files: `RefusalIn`'s "c\363digo", the "n\xE3o p\364de" set-aside message, and the cancellation's "conclu\355do". That way no split literals are left behind. A test, or at least a byte comparison, should confirm that `kManagerEnded` and the "código N" fallback message come out byte-for-byte the same as before. That matters most for the 0xED and 0xF3 characters and for the letter right after each one.